When the settings file has become unreadable, for example because it holds binary junk or a section header that is never closed, every later save fails with "the file is damaged". This happens even though the save writes a complete new file that reads back correctly, so users are told their settings were lost when they were not. A batch commit fails the same way. A save that leaves a sound file on disk should count as a success, and later saves should work normally. A real failure to write should still be reported with a reason.

Today `writeOut` takes the cached `QSettings`, calls `sync()`, and treats any status other than `NoError` as a failure. `reasonFor` checks for `FormatError` first and returns "the file is damaged". The trouble is that `QSettings` reports `FormatError` when it fails to parse the old file while reading it back during the write, but it still writes its full contents out in place of that file. The write succeeded, yet we report a failure. The error also stays on that `QSettings` object, so every later write through the cached store fails too.

I need to tell "the junk was replaced" apart from "nothing could be written". The status cannot do that, so I look at the file itself. I stat it before and after `sync()` and compare the device, inode, size and nanosecond mtime. I expect a rewrite to put a new file in place, which changes the inode, and the size and fine-grained mtime cover the other cases. Checking mtime alone at a coarse resolution could miss a rewrite within the same tick. Re-parsing the file with a second `QSettings` is possible, but it costs a full read and tells me little more. If the file exists and its identity has changed, I drop the entry from `stores().open` so the next access reopens it without the error, and I return true. To do that, `writeOut` needs the app name rather than the `QSettings` reference, so `SaveSetting` and `Batch::commit` change to pass it. I must not touch `s` after erasing the entry.

If the file is unchanged after a `FormatError`, it could not be replaced, so the useful reason is the folder or access message. The "damaged" branch in `reasonFor` goes away. Batches are safe: `commit` lowers the count before writing, and `SaveSetting` only writes when no batch is open. `st_mtim` is the POSIX/Linux field name, so other target platforms still need a look.

The test should seed the ini with binary junk and with an unclosed section. It then opens a batch, writes two entries and checks that the commit succeeds, showing the reason if it does not. After a reset, both values should read back, and a further single write should also succeed, which shows the stale error is gone.